Exporting a large query to a Word table holds every cell of the table in memory until the document is saved, so memory grows with the length of the export. The table should keep only a bounded number of rows in memory while it is filled. The saved document must still contain every row in order, with unfilled rows left empty, and the heading row must stay marked as a header.

Today WordTable keeps a row-major vector of strings sized rows × cols, and cell(r, c) indexes straight into it. A long export therefore keeps the whole table resident until save. Cells usually arrive row by row, so I can keep a small window of recent rows in a map and spill older rows in order into an anonymous temporary file, as length-prefixed texts. Save then reads them back twice, once for the column widths and once for the body. Because the window still allows out-of-order cells, nearby writes keep working. A cell for a row that has already been spilled can't be patched any more, so it must throw EOleError with a clear message instead of being silently lost. Gaps get spilled as empty rows.

The test fills 300 of 301 rows and checks several things. Writing back to row 1 now throws. The saved document has all 301 w:tr elements. The first and row-300 texts are present. The last row has no runs. Row 1 still carries tblHeader.